The system tool has no notion of the SuperStar, so a player who adds it to a SuperEnalotto system gets no help. They cannot attach a SuperStar number to a system, and the cost ignores it. The check against a drawn combination and the historical check never count stella wins, and a saved system file loses the choice. The SuperStar should be choosable per system and included in the cost, with its share shown. The stella classes should be counted wherever wins are counted, and the number should survive saving, so results match what was actually played.

Today a developed system is priced only on its columns. The Spoglio page reports the six main prize classes, and the Verifica Storica table has one date column plus kWinClasses counts per draw. A player who plays SuperStar on every column cannot record it on the system, and the drawn SuperStar never enters any count, so the reported wins understate what the slip pays. I want the SuperStar to live on the document beside the prediction, with the UI, the checks and the file format all reading it from there.

The choice belongs on the Sistemi page next to the prediction, in a combo whose index 0 means none. It writes straight to the document and is restored with a signal blocker in showDocument. The Spoglio page gets a second combo for the drawn SuperStar and a frame of eight stella labels that start hidden. The stella win is decided once per check, when the system's SuperStar matches the drawn one, and clearResults resets those labels too. I keep the stella classes as extra counts next to the existing ones instead of treating SuperStar as a separate game. A column either wins its stella class or doesn't, so the count follows directly from the main-game hits. For history, the superStar is captured into the runner lambda. Verifica Storica appends kStellaClasses columns only when result.superStar is non-zero, so the table for systems without a SuperStar keeps its old shape.

The edge cases are mostly in the data. An archive line may have an empty SuperStar field. Such a draw still counts its main-game wins but no stella wins, and a note under the table says how many draws had no SuperStar; the wording for one draw is singular. A draw whose SuperStar differs gives main wins and zero stella wins. In the file, the SuperStar record has to sit after the conditions and before "Gruppi", since everything after "Gruppi" is read as a group line. Values outside 1 to 90 must be rejected with the row number.

The cost needs its SuperStar share. At 1,00 euro per column plus 0,50 for SuperStar, 210 columns cost 315,00 euro, of which 105,00 is SuperStar, and that share gets its own label. The receipt message for large systems must keep working: it appears for the 20-number full system, 38,760 columns on 2 receipts of at most 27.132, and is hidden for small ones.

The test should walk one system through every feature. It develops 20 numbers and checks the receipt text, then picks SuperStar 33 on ten numbers and checks both cost labels. It runs Spoglio twice on the same picked numbers, once with drawn SuperStar 33 giving "0 0 15 80 90 18 6 1" and once with 34 giving all zeros. It saves and compares the exact file text, SuperStar=33 line included. It then writes a three-line archive: one draw with 33, one with no SuperStar and one with 34. The checks pin the "5+1 stella" header at column 13, every row including TOTALE, and the note about the draw without a SuperStar.